Each dispatch step carries a board position alongside its plan kind. That position adds nothing: second place in pk10 is always position 2, and cqssc kinds always carry 0. Every place that builds a step has to repeat the number by hand, and a wrong one quietly disagrees with the kind. Alert preferences and alerts also refer to kinds by raw numeric type codes. I want a step to be just its kind plus the values read from settings. Kinds should be named rather than numbered wherever preferences and alerts refer to them, so a step cannot contradict itself.

Today `dispatch_steps` builds each `DispatchStep` from four values. The first is the type, such as `T(4002)`. Next come two numbers read from settings: the first is 3 in the defaults, and the second is the count, such as 5, 0, 50 or 500. Between them sits a position. It is 0 for every cqssc, jxssc and hsssc kind, and 1, 2 or 3 for the pk10 and x11x5 kinds. The table tests spell that position out for every entry. The alert collection fixture threads a matching `position` argument through `collect` and `bodies`, so the pk10 second-place hit test passes 4002 and 2 together.

The position is fully determined by the kind, so carrying it is redundant and easy to get wrong. I am dropping it from the step and letting whatever needs the position work it out from the kind. Keeping the field and checking it against the kind would be the other route, but that keeps the duplication and only adds a check. Alongside this, preferences and alerts stop taking raw ints such as 1001 or 1002 and take named plan kinds instead. `set_miss_threshold`, `set_hit_alerts` and `last_alerted_plan` change this way, and an alert exposes its kind rather than `type_code`. That way, the kind is the single key everywhere.

Some behaviour must survive. A switched-off kind is still skipped. The pk10 first-place kind and cqssc 1003 disappear when disabled. A leading number such as "-2" still comes through as -2 in the count. The pk10 second-place hit alert must still read "第2名定位 中了：第005期" now that nobody passes 2. That probably means the alert text takes its position from the kind, and I still need to check that path. Every other construction of `DispatchStep` and every reader of the old position field needs updating, including the alert center and its tests.

The tests should pin down that `dispatch_steps` still returns the steps in table order with the same values minus the position. They should keep the skipping and leading-number cases as they are. The alert tests should confirm that position-dependent wording still comes out right from the kind alone.